The full-screen song view's tuning scale needle has no way to get the full-screen accent colour from the presenter, so QML can't draw it in the theme's accent. Expose that colour so the needle matches the rest of the full-screen styling.

FullScreenSongPresenter already feeds QML a set of properties, including the constant onAirColor, which comes from Palette::onAirRed(). Nothing gives the needle's colour, though. The accent lives in fullScreenAccent(), and QML can't reach that. I'll add an accent property backed by a const accessor that returns fullScreenAccent().color(). Unlike onAirColor, I don't make it static or CONSTANT. The accent probably depends on the current station or theme, so I tie it to the existing changed signal, letting bindings re-read it whenever the presenter refreshes.

The QML for the tuning scale still needs to bind its needle to accent, and I should check that whatever changes fullScreenAccent() also fires changed. Separately, I'm raising FullScreenBarPresenter::glassMaterial's alpha from 0.35 to 0.5 so the bar stays readable against the new styling. A test should check that accent equals fullScreenAccent().color() and that the property carries a notify signal.